A browse run cannot yet be tied to a layout file. Callers want to name a layout file (with a slot number) for a browse. It should be read when a run names a different file than the kept state last used, and written back when the last use of the browse ends after a window was actually shown. Callers may also hook in to adjust a slot before it is written or after it is read. A caller also needs a modeless browse that returns once its window is up and finishes the browse itself when the window closes. Existing callers must keep working unchanged.

Today PrepareBrowse takes the header, the columns, the count and the start record, and BrowseRun goes through it and then, when there are rows, into RunBrowseForm. After the form returns, the chosen record is taken and CloseBrowse restores the caller's search settings. CloseBrowse decrements the use count and frees the state when nothing holds it any more. Nothing in that path reads or writes a layout. There is also no way to hand the browse a layout description, so the state block has nowhere to remember one.

I add a new overload of BrowseRun that takes a TBrowseLayout (file, slot, hook). The old signature simply forwards with an empty layout, so every existing caller behaves as before. PrepareBrowse gets the layout as a defaulted last parameter. That means other callers of it probably need no edits, but I should check them. Inside PrepareBrowse, once the column ids are settled, I store the hook in the work block and normalise the slot, since a slot of 0 counts as 1. I load the layout only when the named file differs from LayoutFile in the state. A kept browse therefore doesn't reread its layout on every run, while a switch to another file does. An empty file name clears LayoutFile and loads nothing. LayoutSlot is set whether or not a load happens, so a run can pick a different slot of the same file for the later save. I could reload unconditionally, which is simpler. But that would throw away changes the user made in a kept window that has not been saved yet, so comparing file names is the better choice.

Saving belongs in CloseBrowse. It saves only when the use count reaches zero, a layout file is set, and a window really ran on the block. The new WindowShown flag tracks that last part. I reset it in PrepareBrowse when UseCount is 1, meaning this is the first use since the block was prepared. The form side has to set it when the window appears, which I still need to wire up there. Without that check, a browse that failed before showing, or one with no rows, would overwrite a good layout with default column widths. The save comes before FreeBrowseState, because it needs the state.

For modeless runs, BrowseRun must return right after RunBrowseForm when modal is false. It must not take the record, restore the settings or call CloseBrowse. The form keeps the engine's browse settings as its own, and its done() makes itself current again and calls FinishRun, which ends the browse. So the header has to outlive the window, and I state that in the header comment. The modeless path returns false, and callers should treat that as "not finished yet" rather than as a failure. The zero-rows branch still closes at once, modal or not.

Edge cases: slot 0 maps to 1; the same file named again with a different slot changes only where the save goes; a nested use (UseCount above 1) must not reset WindowShown; an empty layout never triggers a load or a save.

Tests should cover these points. A load happens on first use and again only when the file name changes. A save happens only when the last use closes after a shown window. A browse that closes without showing, or with zero rows, leaves the file untouched. The hook is called with direction 1 after a read and direction 0 before a write. The old BrowseRun overload produces no layout file at all.